Today the builder writes the demo scenario's XML form from exactly the same data as the classic form. Nothing in it exercises what only the XML format's fourth revision can hold: declared variants, a flag declared by a skill for its own events, and names shown inside messages. The XML demo and its archive should include such content, so that the tools reading them meet these features in a realistic scenario.

Right now the demo path calls DemoSummary() and DemoDataFiles() once for each writer, and hands their results, unchanged, to the classic writer and to WriteXmlScenario. I want extra material to reach only the XML form. The classic format can't represent variants or a set-variant node, so these parts must not go into the shared data. I'll give the XML writer its own copies of the summary and files and extend those. I'll do that in one function that the demo main calls. That seems better than special-casing the writers, and better than adding XML-only items to DemoDataFiles.

The function sets the declared variants: a string used for a travel log, plus a common variant that nothing reads, to cover unused declarations. In Skill2.wid it declares a flag under a backslash path and replaces the events with one that changes that flag. The same event sets the log variant from an expression and shows a message that names both the flag and the variant. Area1.wid gets a message that reads the log, pushed onto its first event's first start. That part assumes the file has an event with a start, which is probably true for the demo but should be checked. Names go through sj, so they keep the demo's text encoding. A test should confirm that the XML archive contains these declarations and references, and that the classic folder's output is unchanged.